The streaming scanner for a JSON array's elements keeps the kind of each open container (object or array) in a growable container. Every time a container opens it pushes a bit, and a watched scan that nests deep keeps trimming the front of that container. So the scan allocates memory, and it shifts bits as nesting grows. How much it may need also depends on whatever `deepest` the caller passes. I want the scanner to track nesting in a fixed, small amount of storage, with no allocation, however long or deep the text is. Its present behaviour on valid and invalid input must stay the same.

Today `objects_` is a `std::vector<bool>`, innermost last. `open` pushes onto it, `close` checks `back()` against the closing bracket and pops, and `betweenTokens` reads `back()` after a comma to decide between a key and a value. `depth()` is `dropped_ + objects_.size()`. An unwatched scan refuses to open past `deepest_`, so its vector stays small. A watched scan reads on past that for its riders. Once the vector reaches `2 * (deepest_ + 1)` bits it erases the outer `deepest_ + 1` and adds them to `dropped_`. Memory is bounded, but by a number the caller picks, and it lives on the heap. The erase also moves bits around on a hot path.

The bound that makes dropping safe is that every rider stands within `deepest_` levels of the current depth. `open` calls `leaveTooDeep` once `depth - riders_.front().depth > deepest_`. So the scan never needs the kind of more than the last `deepest_ + 1` levels: the rider's own level, for a comma there, up to the innermost level. That means a ring of fixed size can replace the vector. I will use a `std::array<std::uint64_t, kLevelsHeld / 64>` with `kLevelsHeld = 512`, plus an explicit `depth_`. Level d lives at bit `d % kLevelsHeld`, in word `d % kLevelsHeld / 64` at bit `d % 64`. That is consistent because 512 is a multiple of 64. For the ring to hold `deepest_ + 1` levels, the constructor clamps `deepest_` to `kLevelsHeld - 1`. I could size the ring from `deepest` at construction instead, but that brings back the allocation and the caller-chosen cost. A fixed cap of this size is far above what an encoder writes.

Nothing is erased any more. A newly opened level simply overwrites the bit of the level `kLevelsHeld` below it. In the watched path, `open` raises `dropped_` to `depth_ - kLevelsHeld` whenever `depth_ > dropped_ + kLevelsHeld`. The levels from `dropped_ + 1` to `depth_` are then exactly the ones the ring still holds. `close` must refuse to close level `dropped_ + 1` when `dropped_ != 0`. After that close, the innermost level would be `dropped_`, whose bit has been overwritten. This is the same rule as the old `objects_.size() == 1 && dropped_ != 0`, now written in depths. A small helper, `innermostIsObject`, reads the bit at `depth_`. `betweenTokens` tests `depth_ != 0` before calling it, where it used to test `!objects_.empty()`.

While I am in `close`, I will regroup the depth-1 checks (`tooDeep_`, the empty event, `elementEnds`) under a single `depth_ == 1` branch and leave their meaning unchanged. `elementEnds` is still asked only for `Elements::objects`. The dropped-level check goes in the else branch. It cannot apply at depth 1 anyway, since `dropped_` only becomes nonzero past `kLevelsHeld` levels.

The comments need updating as well. The class comment should describe a ring of fixed size and drop "no text of brackets costs more than some `deepest` bits". The Head comment should no longer promise "twice as many bits". A scan still carries at most some `deepest` riders. Other code that reads `objects_`, `dropped_` or `depth()` probably still needs a look in the source file. Any code that constructs the scanner with a `deepest` of 512 or more will now be clamped silently, so callers should be checked for that too.

Tests should cover the following:
- A `deepest` above the cap behaves as 511.
- An unwatched scan still stops at the first container deeper than `deepest`.
- A watched scan that nests well past 512 levels with riders keeps reporting their elements correctly, including object-versus-array after a comma at a rider's level once the ring has wrapped.
- Closing back down through a level whose kind was let go breaks the scan.
- Ordinary shallow inputs, empty objects under `Elements::objects`, and `closedAt_` for the array's own ']' give the same results as before.